The booking-period statement currently writes dates and resource ids straight into the SQL text, so every week or resource set yields new text that the connection has to compile again. The text should depend only on the shape of the query, with the values supplied separately, so the compiled statement can be reused.

Right now AddBookingPeriodLines appends the where and order-by lines to a caller's TStrings. It formats each bound through DateBound, which gives a #m/d/yyyy# literal, or a plain day number when the date is outside Jet's range. Each resource id is inlined as a number. As a result, the text changes with every first date, last date and resource list. One odd part is the padded "# " literal on the NextDate bound. I'd rather replace the whole approach with named parameters (:FirstDate, :NextDate, :LastDate, :Resource1..n, plus the start range) than tinker with the formatting. That also removes the need for DateBound and the out-of-range special case.

Binding needs the query itself, not just its SQL lines. So the function should take the TADOQuery and the select lines, and it should write the from clause itself. Callers like this benchmark then stop adding "Select *" and the from line by hand. The text should still vary with the resource count and the beforeOrigin Instant wrapping, and nothing else. A test should pin three things. The text should contain the placeholders. The parameter values should follow the order they appear in, including the repeated range dates. A second load with other dates and ids should produce identical text and the new values.